A fault can happen while the runtime is already handling a failure, for example when printing an object's debug text at the debug prompt. The error probe needs a way to reproduce this, both after a plain runtime error and after a fault, so tests can confirm the process exits cleanly with a single crash report instead of looping or reporting twice.

The probe's "object" scenario creates an object, prints its address and raises an error, so a test can answer at the debug prompt and inspect that object. Every object it can create has harmless debug text, so nothing in it can fault once a failure is already being handled. The new failure path guards against exactly that case: once the first failure is marked, a later fault exits with the failure code, and it always skips clean-up. I need a probe object whose `DebugText` itself faults.

I read an int at 24 plus a volatile zero, so the compiler cannot see a null dereference and fold it away. I turn off the address and undefined sanitizers on that one function so the real signal reaches the handler. There are two scenarios that share the setup. One raises a runtime error first. The other faults first through `ReadBadAddress`, which covers the path where the fault handler starts the debug loop. The address is printed and flushed so the test harness can reply. Tests should check that each case ends with the failure exit status, leaves exactly one crash report, and does not loop.